Edits made to the show table are lost without warning today. Reading the controller's shows, opening a project folder, connecting, or closing the window just throws them away. Before any of these discards unsaved edits, the person should be asked first. The window caption should also show when the table has unsaved edits.

Today ShowsFeature::OnReadShows starts the reader straight away, and OnOpenShows opens the chosen folder as soon as it is chosen. MainWindow::closeEvent asks only when a conversation other than an identification is running. None of these checks whether m_edits.Unsaved(), so a person who has edited the table loses those edits silently. I want one place that words the question for each cause: read, open and connect. Connect needs different wording, because the edits are lost only if the new controller is of another model. I also want a helper that puts a "*" in front of the caption. Both belong next to the other show texts as pure functions, so they can be tested without dialogs.

The read question should come only when the read can actually start: idle, link open, and a model with a show table. Otherwise the person would be asked and then told the read cannot happen. For open, I ask after the folder is chosen, so a cancelled folder choice asks nothing. For closing, the session should supply a single question covering both a running conversation and unsaved edits. Tests should cover several things. Answering No keeps the edits and sends no bytes. Yes reads the table and clears the mark. A read that fails after Yes keeps the edits. The caption carries the mark only while edits are unsaved.